The editor model of an open document is doing too much. Besides holding audio, markers, envelopes, selection and settings, it also runs the single background job itself. That includes the busy state, its 50 ms progress poll, the running job's cancel token, the check that a job's result is still current, and the reporting of job errors. This job machinery should be its own part of the model, the way the viewport, tempo grid, transport and loudness analysis already are. The busy state and the external busy calls should be reached through that part. Behaviour must stay exactly as it is: one job at a time, a beep when a second is refused, and stale results rejected.

Today EditorModel holds `busy_` as a tracked property. It has `beginExternalBusy` and `endExternalBusy`, a `busyTimer_` that polls the token's fraction every 50 ms, and `jobToken_` for cancellation. It also has `runJob`, which starts work on JobPool and delivers the outcome back through a QPointer, and `acceptsJobResult`, which beeps when the ContentStamp no longer matches. Finally it has `reportJobError`. All of this is generic job plumbing tangled into the document model. The model already owns Viewport, Tempo, Transport and LoudnessAnalysis as sub-models, so the job runner belongs alongside them.

I plan to move all of it into a `JobRunner` that the model owns as `jobs_` and exposes through `jobs()`. `ContentStamp` and the outcome type (as `Outcome`) move into the runner as well. The model keeps a small `contentStamp()` helper, because only the model knows its content version, sample rate and channel count. Result acceptance becomes a static `JobRunner::acceptsResult(token, stamp, current)`, so the runner needs no back-reference to the model. Error filtering becomes `JobRunner::reportsError`, and the model still presents the error itself. The `busy` value leaves the model's Property enum, and `busy()`/`setBusy` go with it. `runsJob()` then reads `jobs_.busy()`. `cancelBackgroundWork` calls `jobs_.cancel()` instead of touching the token.

One alternative is to keep passing an `EditorModel&` into the done callback, as `runJob` does now. That would couple the runner back to the model type. I'd rather let the callbacks capture `this`. That is only sound if the runner cannot deliver an outcome after the model is gone. Since `jobs_` is a member of the model, it dies with it. I'll document that on the member, and the runner has to drop pending deliveries when it is destroyed, probably through its own QPointer-style delivery. Member order matters too: `jobs_` is declared before `content_` and the analysis. It is destroyed after them, but because it stops delivering once the model goes, no callback should run at teardown. I should double-check that the runner's delivery really is tied to its own lifetime and not to a pool thread.

The call sites in the model all change the same way. They are `process`, the clipboard conversion in `withConformed`, and `finishRecording`. Each calls `jobs_.run` with a lambda that takes `(token, outcome)`. `finishRecording` checks `jobs_.busy()` where it used to check `busy_`. The recording path keeps its own cancelled/failed/refused/committed mapping and only swaps in the static acceptance check. `finishJob` keeps its role of committing a processing job's content as an undo step, now typed on the runner's stamp and outcome. `applyEffectsChain` also takes the runner's stamp type.

Other code needs updating. `canChangeDocument` presumably depends on whether a job runs, and it used to react to changes of the `busy` property. It now has to observe the runner's busy state instead, so the runner must emit its own change notifications and the model must listen to them. I should also check `watchChanges`. Views bound to `EditorModel::Property::busy` and callers of the external busy API, such as the save path, have to move to `jobs()`.

Tests should keep pinning the observable behaviour through `jobs()`. While one job runs, `busy()` carries the job's title and a second `process` beeps exactly once. Cancelling via `busy()->token` changes nothing. A busy state ends only through its own id, and it ticks only its own fraction. The tick-counting test has to connect to the runner's change signal rather than the model's `busy` property. A test that destroys the model while a job is in flight would also confirm that no callback runs against a dead `this`.